When a step fails in a way that also leaves something wrong on the chip, the user should be told, but in the right place. The main case is a TQ read that erased the option page and then could not write it back. Today the "Write OPTION0 Fail!" notice goes straight to the log from inside the burner. It can therefore appear before the failed step's own line and its cause, which the runner prints later. The wanted order is: the failure, then its cause, then what it left on the chip, then the end-of-operation line. Reading the log should show the real reason first and the consequence after it.

The runner already owns the reporting of a step failure. A step records a StepResult holding the step name, address, cause, text and the serial port it went through. The runner then logs the text once, followed by the cause lines (for example "The programmer did not answer"), before EndOperation:failed and the "Program Failed" line. OptionPageBackAfterFailureTq breaks that pattern. It re-records the taken failure through StepFailed, but prints "Write OPTION0 Fail!" at once with CLogOutput. Because the runner only tells the recorded failure later, the page-lost notice probably lands ahead of the reason it belongs to.

I could have the burner print the notice after calling StepFailed, but that gives the wrong order too, since the runner logs later. Appending it to the failure text would merge two messages and confuse the cause lookup. The clean option is to let the failure carry what it left behind. I will add a `leftBehind` string to StepResult, empty when the failure left nothing. The runner prints it on its own line right after the cause lines. To set it, the burner needs a way to re-record a taken failure unchanged except for that field, so StepFailed gets an overload that takes a whole StepResult.

In the burner, OptionPageBackAfterFailureTq should stop printing. It should set `leftBehind` on the reason when the page is not back and hand the reason over. There are edge cases. An empty `leftBehind` must produce no extra line, so the existing exact-trace test has to stay unchanged. A stale failure on a step that succeeds must still log nothing. If no reason was taken, the function must still return false without inventing one.

Every brace-initialised StepResult in this test file gains a trailing `{}`, so the aggregates name each member and stay in step with the struct. The new test case sets `leftBehind` to "Write OPTION0 Fail!" on a Program failure whose cause is NoAnswer, then checks the whole trace. The notice must come after "log:Failed to write CODE!" and "log:The programmer did not answer" and before "EndOperation:failed". The lines before and after it must match the case without a notice. The burner's own tests cover the retry side, showing that a page which cannot come back is reported after the failed step's line and its cause.